When the page asks to reveal a finished download whose stored path goes through a directory symlink, the link itself is handed to the system. The link could be repointed after the check. Reveal should pass on the resolved real file that was checked, not the link path.

Today the `dl_reveal` command looks up the entry, checks that it is finished and that its file still exists, and then hands the stored path to the shell. If that path runs through a symlinked folder, the check and the hand-off both use the link. Whatever the link points to when the shell acts is what gets revealed, not necessarily what was checked. The cure is to resolve the path once, probably with a canonical or weakly canonical form, check that resolved path, and pass that same value on. That matches what `open_path` is getting elsewhere. Passing the link through and re-checking afterwards would still leave a gap.

The test should make a directory symlink named `via` pointing at the `dl` folder. It should add a done entry whose path is `via/kept.pdf`, clear `shell.revealed`, call `dl_reveal`, and expect exactly `dl/kept.pdf` to be handed on. The existing expectations must keep holding: unfinished and missing files stay hidden, and a plain path passes through unchanged.